When the log upload service ends, log calls made afterwards are probably still captured and written as unsent rows, even though nothing will ever upload them. Ending the service should also end the capture, so that later logging leaves the stored rows untouched. The uploads test should confirm this.

In the uploads test, resetting board.logs ends the service. It waits for an in-flight upload, and afterwards only row "1004" is left unsent, with four calls made to the logs path. Nothing checks what happens to logging after that point. I suspect the service's end stops uploading but leaves the capture hook registered, so a Logger call afterwards still queues a database write. If so, rows keep growing with no service left to send them. Tying the end of capture to the service's end, in its shutdown path, fits better than asking callers to unhook it separately. The capture only exists for the service, and the test comment already says the end waits for the upload.

To pin this down, I call Logger::debugInfo after the reset. Because the write probably happens on the thread pool, I drain it with TestDatabase::drainThreadPool before asserting. Unsent should still be exactly "1004". I also extend the test's description comment. I note that the disable_period of 1 in the shared setup means a day, since the unit is not obvious from the value alone.